There is no shared way to draw a single line of text inside a box on a page. Any item that needs to put a label in a box has to handle two outputs itself: a CAD export, which uses an alignment code, and on-screen or print drawing at the current zoom. A common helper is wanted, next to the legend-label drawing, so both outputs come out consistent.

DrawLegendLabel already shows how this file handles text. It returns early without a context, gets the draw colour from the font for colour or mono output, builds a zoom font with CreateZoomFont, selects it and sets the text colour on the DC, then restores the old font and colour. I'll follow that same pattern. When the context has a CAD writer, I set the writer's font from the face name, point size and colour, send Text with the page box and the alignment code, pass the result through CheckCadResult, and reset the font. That way CAD errors are collected like everywhere else.

On the device side, I convert the page box with PageToDeviceRect. I draw with DrawText as a single line, vertically centred. The horizontal placement comes from the CAD code: (code−1)%3==1 means centre, anything else means left. So 5 centres and 4 goes left, which matches the documented codes. I also set the background mode from the font and restore it afterwards. If there is no DC, or the font cannot be made, nothing is drawn. Tests should check that codes 4 and 5 map to left and centre, that the CAD path resets its font, and that the DC state is restored.